The Windows path tests check the wrong things. The drive-list test assumes the selected drive matches the folder list's starting path, but the wanted behaviour is that the drive list shows the process's current drive. The root-of-drive info test uses a file size that does not land exactly on a kilobyte, and it accepts any text after "2500 Ko". Tighten both so they pin down the intended behaviour.

Today driveListShowsDriveLetters compares the first letter of drives->drive(), upper-cased, with the first letter of the "Dir1" DirListBox path. That only proves the two widgets agree, not which drive they start on. The behaviour I want is that the drive box starts on the process's current drive. So I compare drives->drive() directly with QDir::currentPath().left(3), which presumably gives something like "C:/". That assumes drive() returns the letter, colon and slash in the same form and case as QDir. I still need to check what drive() returns, because the old check sidestepped both case and separator.

In commandsAtTheRootOfADrive, the file is 2500 * 1024 + 77 bytes. The extra 77 bytes make the "2500 Ko" line depend on how the size is rounded, which is not what this test is meant to cover. An exact 2500 * 1024 bytes makes the expected value unambiguous. The contains() check also passes for longer text such as "2500 Ko" followed by more characters. Requiring a trailing "\r\n" pins the line ending and makes sure the number stops at "Ko". The message-box code probably already joins its lines with CRLF, but that needs a look. The rest of the test, including the Combo1 steps, stays the same.